The volume–time trace draws only the curve, so a reader cannot see where the forced expiration starts and ends or how much came out in the first second. The trace should mark the forced expiration with a bracket from the starting volume to the end volume, labelled FVC, with a further mark and label at one second in (FEV1) when FEV1 was computed. Peak flows (PEF, PIF) should get a small tag beside the peak. Bad inputs, such as no peak or a first second past the recorded samples, must draw nothing rather than read outside the samples.

The drawing tests already cover the loop trace, tabbed lines and the time axis, and each one inspects the display list through `OpsOf(Drawn(), …)` after `toolbox::ClearDisplayList(port_)`. The volume trace itself gets placed on screen through a `TracePlacement` that maps a sample index to a horizontal pixel and a sample value to a vertical pixel through `Y(i)`. Nothing yet annotates that trace. I want the marks to live in their own header, trace_marks.h, beside the other spirometry drawing code, and to reuse `TracePlacement` for coordinates so they line up with the curve exactly.

For the forced bracket I pass a small description of the manoeuvre: start index, end index, whether FEV1 was computed, and how many samples make one second. From that I draw a line level with the end volume, a line down to the starting volume, and, only when FEV1 exists, a line at start plus one second. All lines are clipped to the panel so the bracket never spills over a neighbouring tab. The FEV1 label is drawn before the FVC label, so FVC is the last text. I take the label strings as byte rows, the way `Row(...)` gives them, so the call fits the tabbed-line code. I could compute FEV1 inside the drawing routine, but the analysis already decides whether FEV1 is valid. So the drawing only follows that flag plus a bounds check.

The edge cases need the most care. If start plus one second lands at or beyond the sample count, reading `Y` there would go past the samples. So the FEV1 line and its label must be skipped even when the flag says FEV1 exists. For peak tags, an index below zero or at the sample count means "no peak", and nothing at all should be drawn. A tag near the window edge has to move back inside the window horizontally. A tag can sit below or above the peak, which sets the direction of its short tick and where its text goes.

I see no need to change the existing drawing tests. Only the new header has to be included in the test file, and the new source probably needs a look to be sure it is built into the library the tests link against.

The tests use a synthetic trace: 200 samples at one pixel per sample from h=20, with the volume falling linearly for 100 samples and then flat. For the bracket I check the line count with and without FEV1 (three versus two), the end points against `placement.Y` at the end, start and start-plus-one-second indices, the clip rectangle, the text count, and that FVC is drawn last. A second case puts the first second past the samples and checks that only two lines appear. For peak tags I check that indices -1 and 200 draw nothing. A tag below the peak at index 0 should give one short downward tick from (50,20) to (52,20) and one text with a non-negative horizontal position and a vertical position of 58.